The HTTP client ends a reply at the first "</html>" or when the peer closes, even when the head states the body's length. So a page with "</html>" inside a script gets cut short, and a keep-alive server that never closes leaves the request hanging. A body closed early gets taken as a success. The request also sends header names containing a blank, which strict servers refuse, asks for gzip it cannot read, and forces French. Replies should end exactly where the server says they end.

Today the reading state only knows chunked bodies: the last chunk ends the exchange, and otherwise the client waits for "</html>" or a close. The fixed request lines contain "Accept -Encoding: gzip" and "Accept -Language: fr". The blank makes them invalid header names. A server that honours the gzip would send bytes the client cannot repair as UTF-8 text. I will ask for "identity" and drop the language line. The header comment has to describe the request as well.

For the end of the body, I'll parse the head once it is complete. Chunked coding wins. Otherwise I read Content-Length, accepting a repeated identical value and treating differing or non-digit values as unreadable. I count down the bytes still to come. Once the body is whole, the reply ends, whatever markers it holds and whether or not the connection stays open. A close or reset before then counts as a cut page and a failure. Only unstated length keeps the old marker and close rule. Tests that hold a page open now have to turn off the fake server's stated length. New cases should pin down an early "</html>" inside a script, a clean close and a reset before the body is whole, and a kept connection after a complete body.